When a TLS download is interrupted and the server's certificate stops passing the check before the reconnect, the download ends as if the server had kept refusing the connection (host rejected). A first request against the same server ends with the certificate failure. The reconnect should end with that same certificate reason, so the user sees why the download stopped. A test should cover this case with a real server whose certificate changes partway through a download.

Today Util_Reconnect loops. When SkipToOffset does not accept the reply, it calls RetryAfterFailure(task, false). Once CountFailedAttempt runs out of attempts, it sets task.gaveUp and calls Fail with kDownloadErrorHostRejected, whatever the reply said. So a reconnect that meets kHttpCertificateFailed or kHttpSecureConnectionFailed is reported as a refusing host, and the certificate reason is lost. I don't want to fail on the first certificate error in the reconnect, because that would change how retries behave. Instead I'll pass a giveUpCode through RetryAfterFailure into CountFailedAttempt, with kDownloadErrorHostRejected as the default so other callers keep their behaviour. In the reconnect loop I'll take DownloadErrorOf(reply.result) for those two secure results and keep host-rejected for everything else. Retries and the progress reset stay the same; only the final code changes.

The test needs a server whose certificate changes mid-download. NginxServer gets a Reload that rewrites the config with new certificates, sends SIGHUP, and waits until a new worker appears under the master. Running requests finish on the old workers. The resource has ranges off, so only one connection runs. It is throttled and dropped at 512 KiB, so the reconnect is the only later request. The test waits for the first request, reloads with an expired certificate, and expects a single kDownloadErrorCertificate failure, no finish, and still exactly one request reaching the server. That last check holds because the failed handshakes never become requests.